Built self-extracting archives cannot start a program once extraction finishes. Users want to give a program command line when building, so the finished archive runs it after unpacking, as installers do. Archives built without such a line should stay exactly as they are today, and an overlong line should be rejected with a clear error.

Today `MakeHeaderTexts` writes the folder, message, caption and info strings into one block, each through `AppendText` with its own size. It rejects the block if it is longer than `SFX_TEXTS_MAX`, and it returns nothing when all four are empty. `ResultFlags` starts from `options.flags` and adds `SFX_CAPTION` when a caption is set, and probably an encryption bit from the archive. There is no way to carry a command line into the header or to tell the stub to run one. I'll add `runLine` to `BuildOptions` and set `SFX_RUN_PROGRAM` whenever it is non-empty, so callers can't forget the bit. The stub side, and how the stub reads the line, still need a look.

I place the line after the four existing texts, bounded by its own `TEXT_RUN_SIZE` and labelled "program line" for `AppendText`'s error. I append it only after the `SFX_TEXTS_MAX` check, so that budget still covers the original four texts only. Appending only when the line is non-empty keeps blocks byte-identical for existing builds. The early return must also test `runLine`, or a run line with no other texts would be dropped. Tests should cover: a run line alone produces a block and sets the flag; an empty line changes neither; an oversize line raises the error.